Several tools and test fixtures write database logon entries (Database, UserName, XOR-encoded Password) into INI sections, and each one repeats the same three writes by hand. Anyone changing the stored format has to hunt down every copy. Consolidate this so all writers produce identical sections from one place.

In this file, WriteLogon opens the settings INI and writes three keys into the "Login" section. The database and user are stored as given. The password goes through XorEncode from Scrambler.h. The same three WriteString calls appear almost word for word in other tools, in StartupTest, and in anonymous-namespace or static helpers in several test fixtures that take a TestDatabase. If the key names or the password encoding ever change, one missed copy would write INI files that the reader no longer understands.

I'll move the three writes into a shared function, WriteLogonSection, in a LogonSettings header. Each caller passes the ini, the section, the database, the user and the password. This file then includes LogonSettings.h in place of Scrambler.h and keeps its own WriteLogon signature, so its callers don't change. The separate TestDatabase-based copies in the fixtures should collapse into a single WriteLogon overload next to TestDatabase, and that needs a look at each fixture's includes. A test should check that the written section still has the same three keys and that the password reads back through the existing decode path.